The input section runs each channel's power-supply sag and RC high-pass one after the other. Each filter is a serial recursion, so stereo processing costs about twice one channel. Two-channel blocks should run faster, and every output sample must stay bit-identical to the current per-channel path.

Today RcFilter::processHighPass runs one section over a block. Each output depends on the previous output, through previousOutput and previousInput and the coefficient, so each step waits on the last. processInputSection calls it per channel, so the CPU cannot overlap the two dependency chains. I want a static processStereo that takes both sections and interleaves their recursions in one loop. Each side keeps its own coefficient, since the two sections may hold different cutoffs. The arithmetic per sample must match processHighPass exactly: widen to double, apply a * (out + x − in), narrow to float. This is a better fit than vectorizing one channel, because the recursion is inherently serial.

Both sections' states must be loaded into locals and written back at the end. That way later single-channel calls continue identically. The processor needs a two-channel branch, with scales widened to per channel, and PowerSupplySag needs a matching stereo call. A test should give the sections differing cutoffs across varied block lengths. It should assert exact equality with each section's own block call, and check that the state carries on afterwards.